The spectrum display can only show the live traces. It has no way to keep a trace for comparison later and overlay it, dimmed, on the current one. It cannot show the live trace as a difference against a kept "AMS" reference. It also has no markers: a left or right click should place one on a trace and show its reading, and Escape should remove both. These are the basic tools for comparing measurements and reading exact values off the plot. Kept references should survive restarts. The difference setting and the chosen reference should be stored with the other display settings.

Right now the renderer's worker draws each plotted series straight into the channel's work layer. PlotSeries picks the line colour, returns early when it is black (transparent), and rasterises the points. Publish swaps the work layers into the shown ones under m_shownLock, and Compose paints the background, the shown layers, the strip and the figures. Once a series is drawn, its numbers are gone. Nothing on the user-interface side can store a trace as a reference, compute a difference or find the value under a marker, because only pixels remain.

So the renderer has to keep the values, and keep them in step with the images. PlotSeries will copy each series into a per-channel work vector of stSATrace, with the channel and modeBits. Publish swaps those vectors together with the layers, so the shown traces always match the shown image. The copy happens before the black-colour early return, because a trace that is not visible is still a trace. I keep a separate used count rather than clearing the vector. ClearLayer resets only the count and records the type, so later blocks reuse each vector's storage instead of allocating at display rate. ShownTraces then builds a set under the lock. It takes channel 0's type, and adds channel 1 only when that channel is visible, present, and of the same type. Traces of different analyses must never be mixed. An empty set reports type -1.

The drawing step moves out of PlotSeries into a static DrawSeries that takes a layer, the parameters, the rate and a colour. References and difference traces can then be drawn with exactly the same mapping as the live trace, instead of with a second copy of the coordinate code. References go into the background layer, dimmed. Markers and the difference go into a user-interface-only overlay, and a flag lets Compose hide the live layers while a difference replaces them. The overlay is drawn only when its logical size matches the background, so a stale overlay is skipped after a resize. SeriesCount is needed to check whether a reference fits the shown type's axis, and DrawReferences returns how many it refused.

Other code has to change too. The display owner gains the reference store, the difference and chosen-reference settings ("RefDifference", "RefChosen"), and marker placement. Restoring defaults must now write 26 keys. Tests should pin down several things: the shown traces swap together with the layers, channel 1 is left out when hidden or of another type, the reset key count, and that the panel still fits at widths of 640 and 960. The test teardown also needs to take down the windows before the application object, so no repaint runs after the settings are gone.